The decode worker code still uses the old "T" prefix on its own classes: the worker pool class, the program-wide thread pool and the stoppable file reads. The newer code around it names classes without that prefix, so this part reads inconsistently, and its callers and tests carry the odd names with them. I want these classes renamed to plain, descriptive names in line with the rest of the project, with behaviour left exactly as it is. The archive stream types this code uses are out of scope and keep their names.

This file holds the decode worker machinery. A single program-wide QThreadPool subclass sets its thread count to at least one, or to QThread::idealThreadCount(), and SharedPool() returns a static instance of it. A TStream wrapper stops handing out bytes once its round's Stopped flag is set. The public TDecodeWorkers QObject owns a shared Round, starts Job runnables on that pool, and posts DeliverFinished back to its own thread. The logic is fine. The problem is only the names: TSharedPool, TStoppableReads and TDecodeWorkers keep a "T" prefix that the neighbouring code is dropping. Thumbnails, listed rows and picture formats are being renamed in the same sweep, and the file reader becomes FileReader.

I can't simply strip the prefix everywhere, because that collides with names already in use. TSharedPool can't become SharedPool, since that is the accessor function in the same anonymous namespace, so the class becomes ProgramPool, which also matches the comment about one set of workers for the whole program. TDecodeWorkers can't become DecodeWorkers, because the test fixture is called DecodeWorkers and the test names read well as they are. DecodeWorkerPool avoids that clash and says what the class is. TStoppableReads has no such conflict and becomes StoppableReads.

I'd rather rename outright than leave a using-alias for the old names. An alias would keep both spellings alive and defeat the point of the cleanup, and the callers are few: the header, the thumbnails class that holds a workers_ member and uses DecodeWorkerPool::Key in its delivery lambda, and the tests. The nested Round and Job types, and the member function definitions, all have to be requalified under the new class name. In the header, the constructor declaration gets longer, so I'll rewrap it. The continuation of StartOnFile's parameter list also needs realigning so the formatter stays quiet.

Qt needs some care. The class carries Q_OBJECT, so moc regenerates under the new name, and that is fine. DeliverFinished is invoked by name through QMetaObject::invokeMethod with the string "DeliverFinished". That string names the method, not the class, so it doesn't change. I still want to confirm the slot stays declared where moc can see it after the header edit.

Some things stay as they are: TStream, TFileStream, tFilePartStream and tBASEPFFFile. Those belong to the archive and stream layer, which is not part of this rename, and changing them here would spread the work far beyond this file. The header comment that mentions the reader type should say FileReader, so it doesn't point at a name that no longer exists. I should also search the project for any remaining TDecodeWorkers spelling, including comments and any forward declarations, because a missed one only shows up at compile time.

No behaviour changes, so I won't write a new test. The existing worker tests pin this down once their type references are updated. They check that every result comes back once with its key on the owner's thread, even with more jobs than Threads() gives workers, and that an exception from a decode arrives as that key's error. The fixture name DecodeWorkers stays, so the test names and any filters that select them are unaffected. If the whole suite builds and passes with only the spellings changed, the rename is complete.